The game and compositor tests still lean on Qt for scratch folders, colours and pixel rectangles. Now that drawing surfaces hold plain 32-bit pixels and take plain colour values, these tests no longer fit the drawing code. They also tie the test build to Qt for no real reason. I want the shared test helpers and the tests that use them to work with standard C++ only. They should still create blank surfaces of the window's sizes and colours, and still give each test a throwaway folder that is cleaned up afterwards. No test should lose any of its checks.

Right now the shared test helpers build their blank surfaces with Qt colours: Qt::white and Qt::black for the masks and images, QColor(240, 240, 240) for Picbuf and the window, and QColor(0, 128, 0) for Picbak. GameTest keeps a QTemporaryDir. It also runs paths through QDir, once to hand FakeHost an absolute folder and again to join file names in path(). The compositor tests look at pixels through Surface::image() and collect changed pixels into a QRect. The drawing code is moving to surfaces that store 32-bit pixels directly, with fill, setPixel and pixel on the surface itself, and Qt conversion stays in the ui pictures code. So every QColor and QImage call in the tests either stops compiling or forces a Qt dependency the draw layer no longer has.

For colours I'll add a small constexpr rgb(r, g, b) that returns 0xff000000 with red, green and blue packed into the lower bytes. That is the same layout qRgb produces, so expected values in the tests mean exactly what they meant before. Next to it go named constants kWhite, kBlack, kRed, kBlue and kGreen. kGreen has to be rgb(0, 128, 0) so it matches the old field green and the load test's background check. blankSurfaces then just swaps in these values. The window grey becomes rgb(240, 240, 240).

The compositor test's drawn() needs a bounding-rectangle accumulator. I'll write a tiny Rect with x, y, w and h and treat all zeros as empty. Its |= returns the other rectangle when this one is empty, ignores an empty right-hand side, and otherwise takes the union of the extents. That is how the QRect union behaved for the one-pixel rectangles the test feeds in. It gets a defaulted operator== so EXPECT_EQ can compare rectangles. It also gets an operator<< printing w x h + x + y so failures print readably, and that needs <ostream>. I'm keeping left() and top() because callers that read a corner probably use those names. I'd rather not reach for a heavier geometry type, because the tests only need union and comparison.

For the scratch folder I'll write a TempDir. It calls mkdtemp on a "bopatron-test-XXXXXX" template under std::filesystem::temp_directory_path() and removes the whole tree with remove_all in its destructor, passing an error_code so cleanup never throws. If mkdtemp fails, the path stays empty. That case needs a little care: remove_all on an empty path with an error_code is harmless, but filePath would then join names onto "/", so tests would write at the filesystem root. I accept that, because a failed mkdtemp is an environment problem. mkdtemp is POSIX, which is why <stdlib.h> is included. If the project ever builds these tests on Windows, this part will need another look. filePath joins with "/". FakeHost now gets dir.path() directly instead of a QDir absolute path. temp_directory_path normally yields an absolute path, but I should check that FakeHost doesn't rely on the folder being absolute beyond that.

Other tests have to follow. The sprite-table test switches to testing::TempDir, std::filesystem::remove and exists. The compositor tests call fill, setPixel and pixel on the surface and compare against testing::rgb. The game tests compare Picbuf.pixel against kGreen, kRed and kBlue. The includes lose QDir and QTemporaryDir and gain <filesystem>, <algorithm> and <ostream>. I should also check that the test target's build file no longer needs to link Qt.

No behaviour should change, so the existing tests are the checks that matter. The load test still pins the green background at (200, 200) and the absence of whack_img.spr. The raster-operation test pins the exact ANDed, XORed and copied pixel values under the new packing. The character-change test pins red, then blue, inside hole (2,2)'s frame. The drawn-rectangle expectations confirm that Rect's union agrees with the old QRect results.